When a round stops, a winner whose title is wider than its column is squeezed like any rolling name, or pushes the whole layout smaller. The hall should see every winner's name whole and readable. Long winners should wrap onto further lines of their own column while the rest stay at a good size. While names roll, one very long name among thousands of candidates should not shrink every column for the whole round. Only that name should be drawn smaller, on one or two lines, inside its own cell.

Today TitleGauge::Reset takes the candidate titles and a font and keeps the single widest title. It finds that title by summing cached per-character advances, then measures it whole at each pixel size that ChooseRollingLayout asks about. The columns are therefore always as wide as the longest name in the pool. A single outlier title drives the column width, and through it the pixel size and column count of every rolling round. RollingLayout also has no notion of a title that overflows its column, so winners and rolling names are treated alike.

I want two behaviours. While rolling, the gauge should size columns by a coverage fraction of the titles, kRollingCoverage at 0.99, so the widest hundredth may overflow. With coverage 1 it keeps today's widest-title meaning for callers that need it. A title that overflows goes through ShrinkToCell. It picks one line or two, whichever gives the larger characters, at a pixel size that fits the cell's width and height. I am not wrapping long rolling names across rows, because rolling cells must stay one per name for the animation. For a stop, ChooseWinnersLayout works from the winners alone. Given the column width from measure and a per-winner row count from rowsOf, it looks for one size no smaller than minPixels where the wrapped winners all fit. WrapToWidth breaks a title after a space if one falls in the line's second half, otherwise between characters, and never inside a surrogate pair, since CJK names have no spaces. PlaceInColumns packs the variable spans top to bottom, then left to right. It never splits an item across columns unless the item is taller than a column. The wrapLong flag on RollingLayout tells the painter which of the two modes applies.

Edge cases matter here. ChooseWinnersLayout reports a capacity of 0 when no size fits. The caller then keeps the rolling layout, and ShrinkToCell handles whatever still overflows. A single-character title wider than the width must still go on a line rather than loop forever. Coverage has to round sensibly for tiny pools, where a count of one should give that title. The header also now needs QFontMetrics for WrapToWidth's signature.

Elsewhere, the main window has to call Reset once per round, which it tracks with gaugeLoaded. ShowStoppedNames has to lay out from the masked titles the hall sees. The window also gains LimitRoundToScreen, so a round never asks for more winners than one stop can show whole. Those changes live in the main window and need checking there.

Tests should pin down several things. WrapToWidth should break at a space only in the second half, and should never split a surrogate pair. PlaceInColumns should report the column count and places when spans exceed the remaining rows of a column, and when one span is taller than a column. ShrinkToCell should choose two lines exactly when that yields the larger size. ChooseWinnersLayout should return capacity 0 when minPixels cannot hold everyone. The gauge at 0.99 should ignore one extreme outlier among a hundred titles but not at coverage 1.